The MetaBall and OIT tests no longer compile, because the render-target interface they fake now requires access to the depth-stencil texture and the main depth-stencil view. The test fake needs to provide both so the suite builds and runs again.

The test fake implements the render-target interface with overrides of GetWidth, GetHeight and GetAntiAliasing, and it keeps plain public members that tests set directly. The interface probably now declares pure virtual accessors for the depth-stencil texture and the main depth-stencil view, likely because the metaball or OIT passes need to bind or sample the scene depth. Until the fake overrides them it stays abstract and cannot be instantiated.

I'll follow the existing pattern: each accessor returns a public member that defaults to nullptr. Tests can then plug in a real D3D11 texture and view when they need depth. The fake doesn't own these pointers and won't Release them, which I'll note in a comment. I need to check whether the code under test handles a null depth view correctly, or whether some tests have to supply one. A test should cover both the null-depth path and a case with a real depth texture.